Importing a sold car from a contract (Command4 on the maintenance and insurance consoles) leaves values from whatever was shown before. After a second import, the earlier car's plate parts, car name and other boxes can remain, and so can the earlier purchaser's postal code. When a stored customer is on screen, the import also quietly writes the purchaser over that customer. Each import should show only the new car and purchaser. Over a stored customer, the clerk should be asked first whether that customer becomes the purchaser, with "No" starting a new card.

Today ps_Zai_車両DataSet returns early when the stock car has no plate. On the four-box forms it empties only txt登録番号, so the 陸運支局 and other plate parts from the previous car stay and F1 would store them. When the car name code is not in cmbメーカー名, the maker combo and txt_車名 are left as they were. On the customer side, importSoldCar fills the purchaser's name and address straight over whatever card is showing. It leaves a postal box alone when the code has no "-", and it writes over a stored customer without asking. I'll drop the early return and let the split run only when a plate exists, so the empty parts flow into the boxes and into g_Syaryo/g_ZaikoSyaryo. I'll track whether the name matched, and if not, clear the combo and txt_車名. Each purchaser box gets set empty when the contract has no value for it.

For the stored customer, I'll ask a Yes/No question naming the customer, with the stored name read from the database and falling back to Text1 on a DbError. The form-specific reset goes through a new newCard callback on SoldCarTarget, because the two consoles empty differently: the maintenance console also resets g_PickCode and clearingFlag. Tests should cover a second import with a plateless car and an unknown name code, and check that every box is emptied and F1 stores no plate. They should also cover both answers over a stored customer, and a postal code without "-" ending up empty.